In the concurrency stress test, the state-restore case of the switch packs a brace-delimited block, two statements and a break onto one line. Every other case is short. Reformat it to match the project's formatting style so it is easier to read and diff. Behaviour must not change.

The stress test rotates through six operations using rounds % 6. Case 1 copies state from the other instance with stateOf (other) and feeds it into p.setStateInformation. It has to declare a local, so it needs its own brace scope. Right now that scope, the call and the break are all crammed onto one line. The other cases are single calls followed by break, so this one stands out. It is also awkward to set a breakpoint on or to extend.

I'm going to expand that case into a multi-line block, with the braces on their own lines in the same Allman style the surrounding switch uses. I'll keep the local scoped inside the braces so it doesn't cross the other case labels. The logic stays identical: same state source, same size conversion via int (state.getSize()), same break. So the test's coverage and expectations don't change, and nothing else needs updating.